The dialog tests for the line-setup window can only choose a language by building the whole main window first. They keep a scratch working directory for it and, for the built-in texts, temporarily clear the global main-window pointer. This makes the tests slow, tied to the main window's side effects, and fragile. The tests should open the dialog directly in any language, including the built-in one, with no main window and no directory changes. The optional screenshot dump driven by `DADIZ_SHOT_DIR` should also leave this test, because it is not a check.

Today `TestConflinser` owns a `QTemporaryDir`. In `initTestCase` it makes that directory current and creates a `TForm1`, probably because the main window touches files in the working directory. `cleanupTestCase` deletes it. The `open(language)` helper has two routes. For -1 it saves the global `Form1`, sets it to null, builds a `TForm2` with no parent, then restores the pointer. Otherwise it writes `LanguageIndex` on the main window and passes that window as the parent. So the dialog learns its language only through the main window, and that is the only reason the fixture exists.

The dialog can instead take its language at construction. Then `open` becomes one line, `std::make_unique<TForm2>(nullptr, language)`, and the temp dir, `initTestCase`, `cleanupTestCase`, the `Form1` swap, and the `Qxtest.h` and `QDir` includes all go away. I could keep a shared main-window fixture like the one the other dialog tests used, but that still builds the main window just to pass along one byte. The other dialog tests are moving to a language argument the same way, so this one should match. The constructor must treat -1 as "built-in captions" exactly as a null `Form1` did before. `nothingClipped` loops language from -1 through 3, so I need to check how the constructor maps -1 rather than assume it.

In `nothingClipped` I also drop the `DADIZ_SHOT_DIR` screenshot block: reading the variable, `mkpath`, and saving the `grab()` image. It is a side channel and not an assertion, and it is the last user of `QDir` here. What the tests must still prove: `textsInEveryLanguage` gets the right captions for each language, and `nothingClipped` still finds every label and group-box title fitting its control for every language, including -1.